When an M3U playlist lists an entry by a relative path, the playlist shows and passes on the list's folder with that path simply stuck in front, so names like "dir/./x/../song.mp3" appear. Entries should come out as plain paths, with "." and ".." resolved, because those are what users see and what later steps receive.

Right now, in M3uEntries, each reading that does not start with '/' just gets the playlist's folder prepended. Any "." or ".." segments in the entry survive into the result, and so does a doubled slash if folder ends with one and the entry also begins oddly. The name shown and handed on is then cluttered and may not match the same file written plainly. I want to normalise the joined string lexically: split on '/', drop empty and "." parts, let ".." pop the previous kept part, and rejoin, keeping a leading '/' if there was one. I do this purely on bytes rather than going through a filesystem canonicalisation. That keeps symlinks as written, works for files that don't exist yet, and avoids depending on the path being valid UTF-8.

Edge cases matter. On an absolute path, a ".." above the root is dropped, so the result stays at "/". On a relative path, leading ".." parts are kept, and a ".." after another ".." is stacked instead of cancelling it. Entries that are already absolute are left as they are. Tests should pin "a/./b/../c" to "a/c", "/../x" to "/x", "../../x" unchanged, a trailing or doubled slash collapsing away, and an entry whose ".." climbs out of the list's folder.